The gateway tests always build a concrete SQLite engine directly. That locks them to one storage backend. We want these fixtures to obtain their store through a shared test hook, so the same gateway tests can run against whichever store engine is under test.

Right now the GatewayOpenTest fixture holds a data::SqliteEngine by value, built with a 200 ms timeout. It hands that engine to data::ShopDataControl by reference. Several gateway test files repeat this same pattern, so every one of them is tied to SQLite. I want a single helper in the test support code that returns a std::unique_ptr<data::StoreEngine> for the engine under test, taking the same std::chrono::milliseconds(200) value. The fixture then keeps the pointer and passes *engine to the gateway. I could template each fixture over the engine type, but a factory keeps the tests unchanged and puts the backend choice in one place.

Member order matters here. engine is declared before gateway, so it is built first and the reference stays valid for the gateway's lifetime. The helper must never return null. I keep the sqlite_store include for now, since the file may still use it directly; that needs a look. One test elsewhere builds its engine as a local, which gets the same treatment. BatchOptions gained a field, so a batch test initialiser needs an extra {}. The tests should pass unchanged with the default engine.